The logic that turns a poll configuration and the result of a slave search into the list of meters to read is buried inside the poller's main source file. Because of that, nothing can test it. That matters because it has non-obvious rules. It resolves meters configured by primary address to the secondary address the search found. It keeps an unresolved meter in the list anyway. With discovery on, it adds every other found slave exactly once. It also rejects an unfinished search. I want this behaviour pinned by unit tests without changing what the poller does.

Today the poller's source file defines `target`, `found_slave`, `search_result` and `targets_of` as file-local helpers right after `usage`. `search_result` parses the SLAVE_SEARCH document. It returns false unless `state` is "end" and `slaves` exists. It skips slaves without `sec_address` and reads `prim_address` with `atoi` only when it is non-empty. `targets_of` walks `c.meters`. For a meter with a primary address it takes the secondary of a found slave with the same primary. It appends the meter if its secondary is empty or not yet listed. With `c.discover` it appends each found slave whose secondary is not already listed, with no name.

I will move these four pieces unchanged into a small header/source pair named after the meter list. The poller will include that header, and so will the test file. I prefer this over a full test of the poll loop with a fake daemon: the rules are pure functions of a config and a JSON string, and a direct test states them more clearly. The move should keep the names and signatures as they are, so the poller's call sites compile untouched. The new unit presumably needs the JSON parsing include and `<algorithm>`, and it has to be added to the build for both the poller and the tests. I still need to check the build files.

The test should cover a few cases. A search still in state "run" must be rejected. A finished search with two slaves must parse. A secondary-addressed meter must keep its name. A primary-5 meter must resolve to the slave found at primary 5. A primary-9 meter nobody answered must stay in the list as primary 9. Then, with discover on and only the first meter configured, the already-listed slave must not reappear, and the other slave must be added once with an empty name.